Once a path has been probed, its media info is cached for the rest of the process. If the file at that path is later replaced or changed, for example overwritten by a longer clip, callers still get the old duration and stream details. A file that changes after its probe should be probed again. Cheap cache hits must stay for files that are unchanged.

Today `MediaInfo::GetMediaInfo` looks the path up in `Cache()` under `CacheMutex()` and returns any record it finds. It probes with `FFprobeUtil::GetMediaInfo` outside the lock, then stores the result with `emplace`. So the first result stands forever, and even a fresh probe could not overwrite it, because `emplace` keeps the existing entry. The cache is keyed on the path only, and nothing notices that the file behind the path has changed.

I mean to record a file identity beside each record, using the new `Platform::FileIdentity`. On POSIX it is device, inode, size, mtime and ctime; on Windows it is size, modification and metadata times plus the canonical path. A cache hit then counts only if the stored identity matches the current one. Two cases still count as hits. The first is an empty current identity: the file is gone, and a re-probe has nothing newer to learn, so misses stay cached as before. The second is a path with no stored identity. I take the identity before the probe, so a change made during the probe makes the next call probe again. I would rather do that than miss a change. The store becomes an assignment so the refreshed record replaces the old one. A test should copy a short clip to a name, probe it, replace it with a longer clip, and expect the new duration.